Feeding new store nodes to the incremental reducer costs more than it should. Today the store copies every node from the watermark on, and the reducer then rebuilds each node with translated inputs before probing its hash-cons table. That is at least one full copy per node even when most of them merge. The reducer should read the delta in place and copy a node only when it becomes canonical. Merging results must stay exactly the same.

At present, `consume` takes a `std::vector<Node>` by value, and `consume_delta` fills it from `store.nodes_since(watermark)`, which copies every new node. For each node, `lookup` and `append` then work on a whole `Node`. I expect this means building a translated copy, hashing it and comparing it with `==`. The better shape is for `consume` to take a `std::span<const Node>`. It translates the inputs into a reused member buffer, `inputs_`. `lookup` then takes the original node, the translated inputs, a commutative flag and the hash, and it compares field by field. `append` copies the node with those inputs only once the node is new. With that in place, the incremental reducer can call `store.read` and pass a subspan from the watermark, clamped to the node count.

The risk is divergence. The new hash must cover name, params, external descriptors, including whether `preprocessing_ref` is absent or empty, and stage members. It must ignore input order for commutative ops and agree with the new equality. An exception thrown inside the store's guard must not poison the store. I catch it there, carry it out and rethrow it. The tests pass vectors explicitly now. I add a parameterised test across the node kinds, checking that a node merges exactly when its rebuilt, translated form would be equal.